When a firmware file lacks part of the MCU image checksum word, the fault always names address 0x0800, even when the file does give 0x0800 and only the byte at 0x0801 is missing. The download log then points at the wrong place. The fault should name the first of the two addresses that the file actually lacks. There should also be exactly one test that a firmware file passes, whether a download keeps it or the loader sends it. A separate, looser whole-file check that skips the checksum-word rule invites the two to drift apart.

Today CheckFirmware reads the text through ReadWhole and then tests reader.gave for 0x0800 and 0x0801 in one combined condition. Either miss reports the single fixed NoChecksumWord text, which names 0x0800. Next to it sits Verify, which reads a whole text with no firmware rule at all, so a file holding only an end-of-file record passes. There is also ReadFile, which the downloads use with an image pointer and an error string, even though the downloads only need a yes or no and the fault. I also notice that the comment describing ReadWhole sits above Tell instead of above ReadWhole.

I plan to turn NoChecksumWord into a function of the address that formats it as four hex digits, for example 0x0800 or 0x0801. CheckFirmware then walks the two addresses in order and reports the first one missing. Keeping the wording apart from the address keeps the message text the same for the 0x0800 case, so existing expectations on that text still hold. I am removing Verify rather than patching it, so there is one rule. ReadFile becomes a CheckFirmwareFile overload that takes a path and a fault string and builds its own reader with no image, since the downloads store nothing. The header's declarations and comments need to follow, and ReadWhole's comment moves back onto ReadWhole. Any other callers of Verify or ReadFile still need a look.

The Intel HEX tests that used Verify should now go through CheckFirmware with a storing reader. Their sample data record has to move to 0x0800 with its checksum redone. "Only end of file" now fails with the 0x0800 fault, and the record-type-6 case needs real data so that its fault is the type and not the missing word. The download test should cover both a file with data only from 0x0810, which names 0x0800, and a file giving 0x0800 but not 0x0801, which names 0x0801. For each one it should check that the file is not kept and that the exact full message is logged.